The comment above the read-ahead code has uneven line wrapping in one passage. Separately, RetidosDepois is called while MTrava is held, and nothing says why that cannot deadlock. Readers need both facts to reason safely about the locking without tracing through the saving code.

In TLeituraAdiantada, RetidosDepois asks the saving, through the MRetidosDepois callback, how much it is holding, and returns 0 when no callback is set. Its caller runs with MTrava held. Nothing at that spot records the lock-order rule that keeps this sound: the saving answers under its own lock and never takes MTrava. A future maintainer could easily break that rule by having the saving side reach back into the reading. So I want a one-line comment on RetidosDepois that states the rule. I'll document it rather than restructure the code to query outside MTrava, because the current order is correct and only needs to be visible. Whether every path in the saving actually respects the rule still needs a look on that side.

While here, I'm rewrapping the block comment above TLeituraAdiantada so its last lines flow evenly, without changing the wording. Both edits are comments only, so behaviour does not change and there is nothing new to test.